The report code in L3DataReport.cpp cannot get the rows it needs from the database layer. It needs one download or every download, a unit's equipment record, the events of a download or of all registered units within a date range, the plain download and event tables, the unit description for a serial number, and the downloads whose crane is not registered. Without this, the reports cannot be produced through the database class, and a closed database gives no clear failure. The data access should live on that class, and a closed database should be reported as an error.

The header's database class already covers event import, bulk insert, space reclamation and the viewer's queries. It offers nothing the report engine can read from. The report code in L3DataReport.cpp needs forward-only datasets over DownloadReqTable, the equipment register and the event table. It also needs two plain answers: a unit's Description for a serial number, and the downloads whose CraneID matches no SerialNumber in the register.

I plan to return a std::unique_ptr to a ReportCursor from each dataset query, so the report engine walks rows without knowing the SQL backend. All of them go through one private helper, reportCursor(name, jetSql, params), which takes the query text in Jet form and probably lets the existing SqlDialect adapt it. That keeps the methods thin. I pass ReportDateRange as a forward-declared struct, so this header does not pull in the report headers. The unit lookup returns a QString that is empty when the unit is not registered. The unregistered-downloads check returns a small ReportDownloadRow list of DownLoad and CraneID, so callers do not have to walk a cursor for a simple list.

Edge cases: every query throws EDatabaseError when the database is closed, rather than returning an empty cursor that looks like no data. The event queries must apply the date-range bounds exactly as ReportDateRange defines them, which I still need to check. ReportEventsAllData should include only events of registered units, ordered by unit, download and time. UnregisteredDownloads keeps table order. Tests should cover:
- the closed-database throw;
- the empty Description for an unknown serial number;
- an unregistered CraneID showing up in the list;
- the all-data events query leaving out events of unregistered units.